The USB tests pin details that belong to the implementation rather than to what callers rely on, and the suite is carrying weight it does not need. Other test files are being trimmed the same way. In this one, the checks on keeping the stick mounted until a forced unmount, on an unopened directory leaving its outputs alone, on a fresh directory on the stick, and on the name buffer being reused are the ones to reconsider. I want a shorter, clearer set of USB tests that still proves the mount is reference-counted, that a missing stick fails softly, and that local directories are made and released.

Today TheMountIsHeldWhileAnythingIsOpen ends by mounting with usb_mount(true), opening and closing "b", and checking that usb_umount(false) leaves USB_mounted set while usb_umount(true) clears it. NoStickMeansEveryOperationFailsSoftly checks USB_mounted and N_usbFilesOpen in two separate expectations. It then calls nextFile on a genericDirectory that failed to open and checks that size keeps its value of 7. DirectoriesOnTheStickWithSizes also opens a fresh "new" directory, compares its scan with an odd expression (entries["."] * 0 + entries["."]), and stats the path. LocalDirectoriesAndTheNameBuffer checks that two nextFile calls hand back the same char pointer with different contents, and that a third call fails.

The pointer-identity check ties the test to how genericDirectory stores names, which no caller should depend on. The forced-unmount tail and the untouched-size check pin corner behaviour on top of what the rest of each test already covers. I am dropping them rather than rewriting them. For the local directory test I keep the one thing that matters: open makes the missing directory, and scan finds exactly two entries, which are probably "." and "..". So the name changes to LocalDirectoriesAreMadeAndGivenBack, and the descriptor-leak part under the tightened rlimit stays as it is. Merging the mounted and open-count checks into one expectation, !USB_mounted && N_usbFilesOpen == 0, keeps the meaning of the soft-failure test with less noise.

Some things are no longer pinned once this is done: the usb_mount(true) path with its forced umount, directory creation on the stick (only local creation stays checked), and the contents of a fresh directory beyond its count. I should look for whether another test exercises the keep-mounted flag or the creation of a stick directory. I should not assume either is covered. If neither is, that behaviour goes unpinned, and I should decide that on purpose.

What must still hold afterwards: every USB call fails softly without a stick, with nothing mounted or open; the mount is released when the last file closes and after usb_remove; stick listings report names, sizes and the skipped long name; and a local directory is made, scanned to two entries and closed without leaking streams. The rest of the no-stick test, with a plain file given as the stick path, stays unchanged.